The comment on ignuin says that 0 is the slightly likelier result, but the value returned is low plus an offset, so the favoured result is low. It also leaves unclear what happens at the widest allowed range. Callers need an exact description of the distribution.

Today ignuin computes low + (ignlgi() - 1) mod (high - low + 1). It rejects draws above the largest multiple of the range size that does not exceed 2147483561, and it accepts that multiple itself. The extra accepted draw lands on offset 0. The current comment says "0 is a shade likelier", which only holds when low is 0. For any other range it points at the wrong value, so I will say "low". I will keep the size of the bias, about 2^-31, and phrase it as "by about 2^-31".

The comment is also silent about high - low = 2147483561, the widest range that is not refused. I will state that every draw is accepted there. Before writing that, I still need to check that the rejection test in the implementation really accepts every draw at that width. The low = high shortcut and the refusal conditions stay as they are. This is a wording fix only. A test could pin that low = high returns low without drawing, and that the widest range is accepted.